Screen 1130 is currently just a placeholder. Entering it only makes it the current screen. Pressing Enter (13) or Tab (9) there does nothing: no recalculation happens and the canvas stays the same. I want screen 1130 to work like the other real screens, so users get actual content and behaviour when they navigate to it.

Today the shell treats some screens as not built yet. The test ScreensNotBuiltYetOnlyBecomeCurrent pins this down using 1130. It runs Command(1005), saves the canvas texts, then runs Command(1130) and checks that g_shell.currentScreen becomes 1130. After sending 13 and 9 it checks that g_shell.recalc stays 0 and the canvas texts match what was saved. Once 1130 gets real handling, the recalc and canvas expectations become false, so the test has to go. It encodes the placeholder behaviour rather than something users rely on. I could move it to a different unbuilt screen instead, but I'd have to check whether any such screen is left. If none is, the test has no subject.

The neighbouring test EnterRunCountsPerScreen already expects the last entry of AllScreens() to have id 1130, and that should keep passing. New tests for 1130 should check that Enter triggers a recalc and that the canvas actually changes. They should also check that Tab behaves the way it does on the other working screens.